Loading an Xtream catalog today means holding the entire live-streams, VOD or series answer in memory before any item is parsed. These answers can run to tens of megabytes, so each load briefly holds the whole text and then the parsed list as well. Peak memory goes up, and parsing only begins after the last byte arrives. The lists should be parsed while they download, so that items are ready about when the transfer ends. The existing guarantees must hold: a cut, failed or list-less answer must leave the current catalog untouched, and failures must still be explained from the answer's text.

Right now LoadLive and LoadVodOrSeries call FetchWhole for the streams answer, which returns an HttpReply holding the full body. WholeList then checks reply.whole(), runs JsonScan::FindObjectList over the body, and hands the items text to ParseLiveStreams or ParseVodOrSeries. The reply stays alive until parsing is done, so the raw answer and the parsed ItemList exist together. The categories are already handled in a scope that frees their reply before the big fetch. The streams list is the part that still holds the most memory at once, and it is also the place where waiting for the download before parsing costs the most time.

The other pieces are in place. HttpClient gains FetchGetInto, which sends each body piece to a BodySink as it arrives, enforces the cap, and keeps only the first keepHead bytes in the reply body. JsonScan has a ListReader that takes pieces and calls back once per object, keeping only the object still open between two pieces. I connect these with a small FetchList helper. It builds a ListReader that starts at the list, uses a ListBuilder's keys and its OnObject callback, feeds it from the sink, and records the result as whole only if reader.Finish() reports Whole and the reply itself is whole. If either check fails, the builder drops what it has. This matters because the header comment of FetchGetInto warns that bytes delivered before a failure stay delivered, so any items parsed from a cut transfer have to be thrown away at the end. I put 64 KiB on the head as kAnswerHead, which is enough for DescribeAnswer to explain a failure.

Another option would be to keep FetchWhole and parse into the builder afterwards. That saves nothing, because the whole answer is still held. A second option is to stream into a string and run the old parser on it, which is the same thing. Streaming into a callback-driven builder is the only way to stop holding the answer at all.

The reporting in LoadLive has to change shape. The report lambda used to derive answer->catalog by calling WholeList on the reply. With a streamed reply, the body is only the head, so running a scan over it would be wrong. The lambda now takes a bool: for the streams answer it is streams.whole. For the failing categories path, the categories reply is still held whole, so I inline the old test there: reply.whole() and FindObjectList reporting Whole. Once WholeList is gone, nothing else depends on it.

There are edge cases to handle. Text around the list, such as PHP notices or HTML containing braces and brackets, has to be skipped, and this is now the reader's job across piece boundaries. Pieces can also split strings, escapes, \u surrogate pairs, raw UTF-8 sequences and keys. A list padded with a huge run of whitespace before its first item should not be rescanned on every piece. The ListReader gains a trim for an opening followed only by spaces, so those bytes are dropped once. The catalog must be assigned only after the whole list has been confirmed, so an earlier LiveChannels pointer survives a failed load. The early returns come before any assignment, which keeps that true.

The test should make the fixture deliver each list in 61-byte pieces, with PHP quirks on, and compare live, movies and series against the expected items. A second case sends one byte per piece, with a notice containing braces and brackets before a tricky list, and checks that the result matches ParseLiveStreams on that list, including the decoded name and answer.catalog. A third case cuts a chunked transfer partway through while pieces are arriving, and checks that the load fails, that answer.catalog is false, that the problem is NoAnswer, and that catalog.LiveChannels is the same pointer as before.